Some header and source files drift from the project's formatting conventions. Trailing comments are misaligned, and some lines run past the column limit. The wanted outcome is code that matches what the formatter would produce, so that later formatting runs leave no noise in reviews and real changes stay easy to read.

In the SpatialGrid struct, the trailing comments on bucketOf and sorted start one column further right than the formatter places them. Nothing about behaviour is wrong; the fields, their types and the start and fill arrays stay exactly as they are. The cause is probably hand-edited alignment that was never run through the formatter. The other files touched alongside it show the same kind of drift: overlong signatures and expressions get wrapped, the BokehLight Kind enum is broken across lines, and its member comments are realigned.

I could hand-tune the spacing line by line. Running the formatter over the whole project is more reliable, because it fixes every stray line the same way and keeps later runs quiet. Since only whitespace changes here, there is no new logic for a test to check. The existing SpatialGrid tests should pass unchanged, and a second formatter run over these files should produce no changes.